When the connection to the instrument drops partway through a settings transfer, the transfer does not notice the link has gone. It should stop at once and send nothing more into the closed link. It should count the line in flight as unconfirmed and report plainly that the connection was lost, and how far it got.

Today, each Step of the settings transfer looks only at whether the transfer is running, busy, or waiting to reopen a lapsed session. A link that has gone is invisible to it. It keeps stepping and resends into a dead connection until the send count is used up. It then reports "no reply" or a lapse, which misleads the user. I'll add an optional LinkOpen callback to the transfer and check it in Step right after the running and busy check, ahead of the lapse handling. When the link is closed, a new LinkGone ends the transfer. The owners wire LinkOpen to the engine; the traffic dialog treats a missing engine as open. I check from the transfer's own step because it stays self-contained that way and needs no signal from the engine.

LinkGone sets a LinkLost flag, and Clear resets it. The line sent last may or may not have reached the instrument. If a reply was awaited and Position is within Messages, that line goes into Unconfirmed. Stop then gives "The connection was lost after N of M lines", and the sender maps this to a new result status that callers can tell apart from NoReply and Lapsed. Tests should cut the link mid-transfer and check three things: no more frames go out, the line in flight is listed as unconfirmed, and the status and message are right.